The club register screen carries its own copy of the loading, saving, removing and grid-opening logic that other register screens repeat. When a club is removed it does not reliably go through the club removal rule, which refuses a club that still has member accounts. The club register should work the same way as the other registers, sharing their handling so that fixes reach every register at once.

Today TClubListView derives from TRegisterView. It overrides LoadRecord, RemoveRecord, saveBtnClick and OpenGrid, holds a TClubsRepo pointer and a unique_ptr<TClub>, and owns the seq, name, clubType and limitemissions widgets. TClubsRepo is becoming a TRegisterRepo<TClub> keyed on "club" with GetById, and TRemoveClubUseCase::Run now uses Attempt. That lets the screen derive from TRegisterScreen<TClub, TClubsRepo, TRemoveClubUseCase> and drop its hand-written load, save, remove and grid code. Removal then goes through the use case by way of the generic screen, rather than a local override. I'm assuming that is how the template dispatches, and I still need to check it.

The only override left is PrepareControls. The only club-specific member left is the restarttype combo, which probably needs its items filled in before binding. The other fields should come from the generic binding. I need to confirm that the seq, name, club type and limit fields still show up and save through the template, and that the include of RemoveClubUseCase.h doesn't create a cycle. A test should check three things: a club with members can't be removed and the error message comes from the use case, a plain club saves and reloads, and restarttype keeps its choices.